The pppd import reads whatever it is pointed at with no limits. Given a FIFO as the system log or the modem log, it blocks for ever. Given /dev/zero, it runs out of memory and dies on an allocation failure. Standard input has the same problem. The import should accept only regular files of a sensible size: at most 256 MB for the system log, the same cap for standard input, and at most 2 GB for the modem log. Anything else should end with a clear "not a regular file" or "too large" error, and the modem log must be left untouched.

ReadSmallRegularFile already checks that the path is a regular file, compares st_size against maxBytes, and then reads through a 64 KB stack buffer. Each chunk is appended to a QByteArray and the running total is checked against maxBytes, so a file that grows while it is read is still held to the limit. The command handles "-" separately, reading standard input with QFile::readAll and no cap at all, which is how /dev/zero on stdin exhausts memory. I want stdin to go through the same bounded loop, so I am splitting the loop out into ReadAllUpTo(fd, maxBytes, name, expectedBytes). The name is what appears in the error message, for example "standard input", and ReadSmallRegularFile calls it with the fstat size.

While moving the loop I also want to drop the double copy. The array starts at min(expected, max) + 1 bytes, with a negative expected size clamped to zero. When it fills, it grows to min(max(2·size, 65536), maxBytes + 1). That extra byte matters: reading one byte past the limit is how "too large" is detected, with no separate probe read. EINTR is retried, other errno values are mapped through ConditionOf, and at the end the array is resized down to the bytes actually read. An empty source still works, because the one-byte initial allocation gets a zero-length read. Stdin passes no expected size, so its header declaration probably needs a default of 0, and the command needs the matching include and constant.

A test should run the CLI as a separate process with /dev/zero as stdin and a timeout. It should cover a FIFO, /dev/zero, a directory, sparse files one byte over each limit, and "-". Every case should exit with code 1, name the reason in its error, and leave the modem log unchanged.